The helper that scripts the next modal dialog in tests is defined privately inside one test file, in an anonymous namespace. Other test files that need to drive modal dialogs cannot reuse it and would have to copy it. It should be shared test support, like the typing helpers.

Right now this test file defines ModalScript inside its anonymous namespace. Its constructor installs a modal runner through setModalRunner that shows the QDialog, runs the supplied callback on it and returns d.result(), and it keeps the runner that was there before. Its destructor puts that earlier runner back. The helper has nothing to do with this file's tests, so any other test that has to drive a dialog would have to copy it. Copies would drift apart, for example in whether they call show() before the callback.

I'm moving it into a support header, next to support/typing.h, and including that here. The behaviour stays the same: show, call the callback, return the result, restore the previous runner on destruction. The shared header probably needs its own includes for QDialog, std::function and the ModalRunner declarations. It should also put the struct in a namespace that the using directives here (tess and tess::test) cover, so the existing uses still resolve. Other tests with local copies of this helper could then switch to the header too, which still needs a look. No new test is needed. The existing tests that use ModalScript should pass unchanged, and a nested or reused script should still restore the earlier runner.